The text boxes on the password-change, users and profiles screens let people type more characters than the matching database columns hold. Each box should stop accepting input at its column's width, so oversized values can never reach the save step.

The password-change dialog has three boxes: txtAnterior, txtNuevo and txtConfirmar. As things stand, a user can probably keep typing in them past the width of the password column. The trouble would then only show up when saving, either as truncation or as a database error. The same gap exists in the users screen (usuario 30, descripción 100, password and confirmación 50) and in the profiles description (60). I want the limit enforced at the box, so the user sees it while typing. Checking length on save and showing a message afterward would be worse than simply refusing the keystrokes. Where TEdit or the dialogs get their maximum length still needs a look.

For the tests, I type past the limit through QTest::keyClicks on the real widget rather than setting Value(). That exercises the keystroke path, which is the one a max length actually governs. For the password boxes, 60 characters in should leave exactly 50. Each box gets checked, including the confirmation box, which is easy to miss. The users and profiles screens get matching tests, clearing each box before typing.